Some test lines in the slot-table tests (and in a related program-flow test) run past the project's line-length limit. These should be wrapped so the test code reads consistently with the rest of the sources and passes formatting checks. Test behaviour must stay exactly the same.

In the fractional-coil-pitch slot-table test, the statement that reads the cell text into `shown` calls `text_at` on `run->screen.surface()` at the row, column 68, with the length of `expected`. All of that sits on one line, which is longer than the wrapping width the project appears to use. The same problem shows up in the program-flow test, where two `EXPECT_EQ` checks with streamed messages end up too wide. Nothing is wrong in the logic. This is purely a layout issue, probably surfaced by a formatter run.

I will break the line right after the `=`, so the whole `text_at` call moves to an indented continuation line. I won't split the argument list, and I won't add a helper just to shorten it, because that would change more than it needs to. For the streamed messages I will move the `<<` onto its own line. The tests need no new assertions. They should still compare the same text and colours and pass exactly as they do today.